Tests that swap the camera's built-in lookups (shader, texture, dynamic batching) each save the global camera services, install a modified copy, and restore them by hand. The spot-cookie test in the render settings suite resets to a default-constructed services object rather than to what was installed before. If an expectation aborts early, nothing is restored. We want one consistent, scope-bound way to install test camera hooks that always puts the previous state back.

In TheSpotCookieFallsBackToTheBuiltinSoftTexture I build a CameraServices, point findBuiltinTexture at a lambda returning the static s_Soft for "Soft.psd", call SetCameraServices, and at the very end call SetCameraServices(CameraServices()). That last line wipes whatever was installed before the test instead of restoring it. It also runs only if the test reaches the end, so any early return or fatal failure leaks the fake lookup into later tests. The fixtures in the other suites do the same save-set-restore dance by hand in SetUp and TearDown, each slightly differently. I'd rather have one test-support helper than patch each restore call. The helper pairs an environment object holding the hooks with a scoped installer bound to it. In a fixture, members are destroyed in reverse declaration order, so the installer goes out first and restores the prior state while the environment is still alive. Here I declare the environment, set findBuiltinTexture, then make a const ScopedCameraEnvironment. The manual reset goes, and the CameraServices header include is replaced by the support header.

A test should pin down a few things. GetSpotCookie returns the soft built-in when the level has no cookie, and returns the same texture again from the cache. Once SetSpotCookie is called, it returns the level's own cookie.